The test sources are not formatted consistently with each other or with one shared style. Some calls are wrapped by aligning under the opening parenthesis, others are not. Data-table rows break at arbitrary points. One continuation backslash in a test macro sits a column off from the rest. Include blocks are grouped and ordered differently from file to file. Every file should come out of the project's automatic formatter unchanged, with no change to behaviour, so that later edits show only real changes and reviewers stop discussing layout.

The CheckRun test file is hand-formatted. The `collect` helper wraps one of its `QObject::connect` calls by aligning the lambda under the opening parenthesis. The `executeFetchesOnTheCallersThread` connect does the same. The `QTest::newRow` chains in `storesEachResultAndReportsIt_data` break wherever the author stopped typing, so some rows split before `ResultPicture::…` and others before `<< false`. In the run macro, the `QTRY_COMPARE_WITH_TIMEOUT` line's trailing backslash is one column short of the backslashes above and below it. There is also a blank line between `core/check/CheckRun.h` and the rest of the include block. None of this affects what the tests do, but a formatter run over the file would rewrite all of it, so any later real edit would drag these layout changes along.

I want the whole test tree to match the formatter's output exactly, not just these lines fixed by hand. Fixing by hand would drift again. The style the formatter applies across the other test files is consistent. Continuation lines get a fixed extra indent instead of parenthesis alignment. A call whose arguments all fit on the next line is broken right after the opening parenthesis. Stream chains are packed up to the column limit. Constructor initializers break after the colon, one per line. Empty bodies become `{ }`. Long declarations break before the `=`. Includes are sorted within their groups. Parenthesis alignment is the form the current code suggests, but it is exactly what pushes long lambdas and argument lists past the limit, and that is why those lines were wrapped awkwardly in the first place.

I need to watch the edge cases. The multi-line macro must keep every backslash as the last character of its line, padded to one common column, or the macro breaks. In this file, removing the blank line merges `CheckRun.h` into the sorted block. It already sorts first, ahead of `core/register/SiteSchema.h`, so the order doesn't change. In other files, sorting moves headers around, for example `QtEndian` ahead of `QTest`. That should be harmless for well-formed headers, but any header that depends on being included after another would surface as a build error, so I'll check the build rather than assume. String literals with non-ASCII text, emoji escapes and byte escapes must survive untouched. The formatter only moves whitespace between tokens and reorders includes, but I'll spot-check those rows anyway.

The same treatment has to go over every test file. The writer-case, worksheet-reader and import-wizard tests get reflowed the same way, so the formatter settings must be the ones the project actually uses and not something local to my editor. Otherwise the next person's run will undo this. Any checked-in formatter configuration probably still needs a look to confirm it covers the test directories.

No new test is needed, since nothing behaves differently. What has to hold is that the suites build and produce the same results as before. Each `_data` table must keep the same rows in the same column order, so `picture` and `stamped` still line up. Running the formatter again over the touched files should leave them unchanged. If the project has a format check, it should pass on the test tree from now on.